The test suite assumes a POSIX host, so it can't be run cleanly on Windows. The system text stream tests expect UTF-8 output to be converted into a locale's character set, but the Windows console takes UTF-16 and no such conversion happens there. These tests should be reported as skipped on Windows, with a stated reason, rather than fail. The POSIX results must stay the same.

Two tests in SystemTextStreamTest check the locale conversion. ConvertsWholeCharactersAlsoWhenWritesSplitThem feeds UTF-8 through the stream, buffered and unbuffered, and expects GB-encoded bytes back. WritesAQuestionMarkForBytesThatAreNoText expects a "?" for a stray continuation byte, a truncated lead byte and an invalid lead byte. On Windows the console path hands UTF-16 to the console, so no locale encoding is ever produced and both expectations are meaningless there. I considered faking the Windows path or writing Windows-specific expectations, but there is no conversion result to compare against. A GTEST_SKIP with a reason says this honestly in the test output.

I wrap each body in #ifdef _WIN32 with the skip, and keep the existing assertions in the #else branch. That way nothing that compiles only for POSIX is built on Windows, and the POSIX checks run exactly as they do now. The same approach applies to the BelowRootTest symlink tests, which get a skip on Windows. Separator handling in FoldersBelow now goes through FindSeparator, probably so Windows separators are recognised too. IsNotMadeUnderUtf8 needs a separate look to see whether it still holds on Windows.